The command-line parser has grown into one very long function: every option is its own branch in an if/else chain, each repeating the same value handling and error plumbing, and the cross-option checks follow in the same body. Adding or reviewing an option means reading the whole thing, and it is easy to forget the "takes no value" check or get an error path wrong. I want the parser reorganised so that each option's names, whether it takes a value, and its effect are easy to see and extend. Every message, precedence rule and result stays exactly as today.

Right now ParseCliArgs walks the arguments and, for each option, compares the name against a chain of string literals. Each branch starts with either noValue() or takeValue(value), two lambdas that write into result.error and return false, and the branch then returns result by hand. After the loop the same function resolves help and version, the command and its file, and then about fifteen cross-option rules, each as an if that sets result.error and returns. Three local booleans, outSeen, bootOutSeen and countSeen, record presence where the value alone cannot tell.

The cause of the pain is structural rather than a bug: the per-option knowledge (long name, short alias, value or flag, what to store, what to reject) is spread across repeated boilerplate. I want a table with one entry per option: name, optional short name, a takesValue flag, and a plain function pointer that applies the value to CliOptions and returns an error string, empty on success. Captureless lambdas convert to that pointer, so each entry stays a one-liner or close to it. The presence booleans move into a small Seen struct that the apply functions can set. The generic value logic then lives in one place: look the name up; unknown gives "unknown option '<arg>'" with the full argument as before; a flag with an inline value gives "takes no value"; a valued option takes the inline value or the next argument, or reports "needs a value".

I also want to split the rest of the parse into functions that return an error string: reading options, reading the command and file, the file-related option checks, and the run-related checks. Returning the first error as a string fits the existing "first error ends it" behaviour and removes every result.error/return pair. ParseCliArgs becomes a short sequence that stops at the first non-empty error. I could have kept the chain and merely folded the lambdas, but that leaves the per-option data buried in control flow; a table is what makes adding an option a single entry.

The order of errors must not move. Options are still applied left to right and the first failing one wins, help or version still short-circuit everything after option reading, and the checks keep their order: image's --out and --boot-out, then --base and --format placement, the bin/base pairing, --skip-blank, then --trace with --simulate, --all and --repeat, --count, and --quiet with --verbose. One small difference I accept: --trace and --log now assign the value before reporting it empty. On error the options are not meant to be used, so that is harmless, but I note it. The empty-file-name check for --trace and --log is shared through a small helper producing the same "needs a file name" text.

Nothing outside this file should need to change; CliParseResult, CliOptions and the message texts stay as they are, and the header probably needs no edit beyond what I check. I add string_view for the table's name fields. The engine-facing changes elsewhere in the tree are independent of this parser.

For tests, the existing parser tests should pass unchanged, and I want them to pin each error message exactly, including short aliases -h, -q and -v, an inline value on a flag, a missing trailing value, an unknown option with "=value" quoted whole, --simulate repeated accumulating in order, --count without --repeat, and precedence cases where two rules fail together so that the earlier one is reported.